A match should hold up under messy input, and nothing checks that today. Players hold left and right at once, jump and grab over and over, press Escape in the middle of a round end or a respawn, and use the debug shortcuts at awkward moments. None of this should stop the match. The game should never end up paused with no menu on screen, because the player then has no way back. A round ended during a respawn should still start the next round with a full clock. LShift+3 should go to the credits and then back to the main menu, with recording stopped and nothing left paused.

The MatchLevel fixture already has what a scenario like this needs. PlayFirstRound brings up a running match. TapKey and PressShortcut send input, and Until steps the game until a condition holds or a step limit runs out. EveryoneHidden, EveryoneAtSpawn, ClockRuns and TextOf let a test observe the round. The existing tests cover the normal flow, such as modules merging into a running match. None of them cover contradictory held keys, or Escape and shortcuts pressed at the moments when pause and round transitions overlap.

The failure that hurts most is a pause with no menu, so I will state it as one invariant: FrameRateManager::IsPaused() must never be true while MenuHooks::AnyOpen() is false. I will check it after each Escape press and at the end of each scenario, not just at the end of the test, because an end-only check misses a bad state that is entered and later left. Checking only that the game is unpaused would be wrong in the places where Escape should open the Pause Menu.

The first scenario holds both directions and the jump keys for both players. Over 60 steps it taps both shift grabs every 7th step, then releases everything and checks the invariant. Next, the '2' shortcut ends the round. I press Escape 100 steps into the round end and again 15 steps later, checking the invariant each time. I then wait up to 600 steps for everyone to be hidden for the respawn. There, Escape must open the Pause Menu by name, and a second Escape 15 steps later must unpause.

Two more edge cases follow. If '2' is pressed while the players are hidden for a respawn, the next round must still start with a full clock. The test waits up to 900 steps for everyone to be at spawn with the clock running, then requires the timer text to read at least 80. Last, '3' must land on CreditsScreen with IsRecording() false, and two steps later it must be on MainMenu and not paused. The step counts are guesses about the round-end timing, so if they turn out to be off they are the first thing to adjust.